The panel ships its own message-box and keypad pages, but only the message box gets copied into the RAM disk at start. When a page comes from a target, the keypads are looked for there and may be missing. The panel should always open its own keypads, so entering values works on any target's pages.

Today init_pterm copies only "MsgBox.teq" into the RAM disk, and VM_loadTeqFile opens every page through Tarsel_fileOpen, which reads from the page source. I want "keypad.teq" and "alphapad.teq" copied alongside the message box by one call in this header. VM_loadTeqFile should then open a keypad page from the RAM disk when it is there and fall back to Tarsel_fileOpen otherwise. I am not doing the same for the message box. A page that names its own message box should still fetch it over the copy, and the e2e test has to allow for that extra MsgBox.teq request. A dialog that fails to load now clears VM_DialogBox. If reading the dialog already cleared the heap, it also reloads the page through VM_closeMsgBoxView.

Other code needs to know when the keypad is closed, so I expose VM_keypadClosed through a getter. While I'm here, I rename VM_isGainFocusPending to VM_isGainingFocus and update its caller in the alarm macro parser, with a comment that says what it means. Tests should check three things: the keypad opens from the RAM disk even when the target has no copy, a target's MsgBox.teq is still fetched, and a failed dialog leaves the page usable.